Today png_filter_row and png_filter_row_scalar take (channels, start, count). The kernels they call instead take (start, end, channels) and return where they stopped. Because the two orders differ, every call has to convert between a count and an end: start + count in one place, vector_start - k or end - k in another. Those conversions are easy to get wrong, and a mistake shows up as a wrong byte count, not a build error.

The row-filter entry points should take the same half-open range, in the same order, as the kernels. The file's comments should also stop naming particular instruction sets, since the choice among kernel paths is now made elsewhere.

png_filter_row takes a count, computes end = start + count, and then calls png_filter_row_scalar for the bytes before vector_start. It passes that call another count, vector_start - k. Next, kernels().filter_row takes k and end directly and returns where it stopped, and a final scalar call gets end - k. So one function switches between a count and an end three times. Its parameter order (channels, start, count) also differs from the kernel's (start, end, channels), which makes it easy to swap arguments at a call site without anything catching it. I'll give both the public and the scalar form the (start, end, channels) order. Then end is simply a parameter, the local computation goes away, and every internal call passes the bounds it already has.

I'm keeping the start parameter rather than folding it into the out pointer. The kernel writes from start onward to out[0], and a caller filling a buffer piece by piece needs that same convention. If start equals end, the scalar loop now does nothing, exactly as a count of zero did before.

Callers have to change along with the functions. The header declarations and its comment need updating, as does the internal header's prototype. The feeding loop that filters part bytes at k should pass k + part. In the tests, the piecewise call should pass min(at + 7, length), and the kernel comparison should pass end where it used to pass end - channels.

The tests should still check three things: the whole-row output, the 7-byte pieces, and each path's output against the one-byte definition. The 7-byte pieces are the case most likely to catch an off-by-one in the new end bound. I'll also reword the top comment. It should say that blocks go through the run's path of kernels and that the portable path has none, instead of listing SSE2, AVX2 and generic widths.